Every node object taken from a parsed XML document holds two references: one to the shared tree and one to the owning document. Each object therefore carries an extra pointer, and the tree, which is the shared object that lives as long as its nodes, has no idea which document it came from. The tree should know the document whose load produced it. Node objects should reach the document through their tree and keep no document pointer of their own. Behaviour should stay the same: nodes still keep their document alive for as long as they exist.

At present `Tree` is built with no arguments. `TreeNode` takes a `DomDocument*` along with the `TreeRef`, stores both, and calls AddRef in its constructor and Release in its destructor. Every tree is made by one document's load, so that pointer is really a fact about the tree. Storing it in each node wastes space and lets a node pair a tree with some other document. I plan to give `Tree` a const owner pointer that is set once in its constructor and read through `Owner()`. I am keeping it non-owning. The tree is already reference-counted by the document and by its nodes, so a counted reference from tree to document would likely form a cycle that never frees.

The owner has to come in at creation time, so it must be passed down the whole chain: `ParseTree` and `ParseUtf8Tree`, then `ParseDocument`, then the `Parser` constructor, then `TreeBuilder`, which creates the tree with `std::make_unique<Tree>(owner)`. A forward declaration of `DomDocument` is enough in the tree header. Each call site in `DomDocument` (LoadPath, load for byte arrays and streams, loadXML, LoadBytes) passes `this`. `TreeNode` and its subclasses lose their owner parameter and call `Owner()` wherever they used `owner_`. That includes `View()` and the `MakeNode` calls.

There is one edge case. `EmptyTree()` probably builds a tree with the default null owner. Any node made from it would then call AddRef on a null pointer, so I still need to check whether nodes can be created from the empty tree. I also need to check the remaining node and list classes in the node file. A test should load a document, take a node, release the document, and then confirm the node still works. It should also confirm that the node reports the document it was loaded from.